When several servers share one PostgreSQL database, each one times sessions by its own machine clock. A session opened on one server and closed on another, whose clock differs, is measured wrongly, and an honest run can be refused or lose its ranking. Every server sharing the database should time a session the same way.

Today OpenSession stamps s.openedAt with Now(), and EndSession passes Now() both as the close time and, less kSessionLifeSeconds, as the cutoff that CloseSession compares against the open time. Now() is this machine's clock. Behind a shared database, the open and the close can happen on different machines, so any skew between their clocks is added to or taken from the session's length. s.day for daily sessions also comes from openedAt, so the chosen day can drift as well. I will ask the store for the time instead. On a shared database that means the database's own now(); beside SQLite it stays the local clock, since one machine serves everything. A database query can fail, so both handlers return DatabaseDown in that case, the same as other store failures. I read now once in EndSession so the close time and the cutoff agree.

Picking a per-request clock offset or syncing clocks would be fragile. The database is already the single shared authority. The store has to remember whether it is shared, and it can learn that during Migrate. A test should run one server under faketime ten minutes ahead against PostgreSQL. The session opens there and is closed through another server, and the run must still be ranked. The test helper then needs a way to launch the server through a wrapper command.